The helpers in this UDF test file that build the genisoimage and mkudffs command lines are wrapped differently from how the project's formatter would lay them out at its current line width. Reflow them to match the formatter, so format checks pass and later edits don't produce spurious whitespace churn.

make_genisoimage_udf builds its genisoimage command by splitting the concatenation across two lines, and make_mkudffs_udf wraps its mkudffs string over three lines aligned under the opening paren of run. Both look like they were wrapped for a narrower column limit than the one the project now formats to. The genisoimage call fits on a single line at the wider limit. The mkudffs call still does not fit, so the formatter would break after the equals sign of the error declaration and indent the run call on a continuation line, with the quote of the image path kept on the same line as the uuid and volume id flags.

This is whitespace only. The command strings, the argument order, and the early return when error is non-empty stay exactly as they are, so nothing can change at runtime. I'm deliberately not touching the udfclient script code that follows. The thing to check is that running the formatter over the file afterwards leaves it unchanged and that the existing UDF tests still pass.